Disconnecting, or losing the link, currently freezes the main window. Teardown blocks the GUI thread until the serial worker finishes its in-flight transaction, which can take as long as a slow controller's reply. Teardown should return at once and leave the window responsive. Any answer or timeout that arrives late from the stopped worker must be ignored. Reconnecting right after a teardown must still start cleanly, and the window must offer the port again once the worker has released it.

Today `endWorker` stops the worker, quits the thread and waits on it, and only then records `staleTimeouts` and `lastStaleAnswer`. I want to drop that wait. `endWorker` will only stop and quit the worker and clear a new `workerLive` flag. `lateAnswer` and `lateTimeout` will treat anything that arrives while the flag is false as late. The wait and the stale counts move into `handleConnectRequest`, which checks `workerLive` instead of `isRunning` and waits for the old thread before it starts again. By that point the thread has ended, so the counts taken there cover everything the old worker emitted. I also want `clearTable` to reset the input caption bold style, so that captions do not stay bold after a teardown.

This changes one assumption the tests rely on: right after teardown the thread may still be running. The window tests that assert `!thread()->isRunning()` immediately must instead wait for it, with a 3000 ms limit. The same goes for the main window tests in startup, fall-silent and unplug, and for the service and teardown tests. The probe's `connectAsOperator` should wait for the previous thread first, because the port list shows only free ports. New tests should cover two things: a reconnect made while the last answer is delayed, and captions returning to normal weight after both a disconnect and an adapter loss.